Fills can silently sew something other than what the user asked for. A meander fill that names a pattern id with no matching installed tile quietly falls back to another tile. A contour fill set to a single or double spiral, on a shape with holes or with offsets that split into parts, is sewn inner to outer instead. Users should get a validation warning that names the problem and says what to do about it.

Right now the fallback happens quietly. The meander code sews an unknown id with some other tile, and the test comment says it was the last tile. The spiral strategies are about to hand shapes they cannot cover over to inner to outer, with no warning either way. I need two warnings in the fill's validation header. The spiral one has fixed text, so the VELUNDA_VALIDATION_MESSAGE macro covers it. The meander one has to quote the bad id in its description, and the macro only takes fixed strings. So I'm writing UnknownMeanderPatternWarning as a small ValidationWarning subclass that stores pattern_id, with description and steps_to_solve defined out of line and description using format_text.

Elsewhere, meander_pattern() should fall back to default_tile(), so the warning's wording ("uses the default pattern") matches what actually gets sewn. validation_warnings should raise the meander warning only when a default tile exists and find_tile fails. If the outline is empty, the warning goes at (0,0). The spiral check runs once per polygon, using spiral_fits. Tests need to pin down three things: an unknown id sews exactly the same stitches as the default tile, the warning's description contains the quoted id, and no such warning appears when the pattern is left unset.